Two tables in the semver test file are hard to read and review. The precedence chain from semver.org is packed onto two long lines with uneven widths. The list of strings that must not parse is crammed into a grid of seven per row, padded with uneven spaces. Adding a case or spotting a duplicate means counting columns. The lists should be laid out so each entry is easy to find and a later change touches only the line it concerns. The tests must check exactly what they check today.

The precedence test builds a vector `ascending` of version strings in increasing order and compares every pair (i, j) with `order`. Today the eleven entries sit on two lines: six on the first and five on the second. The refusal test holds an array `bad` of strings. The first twenty-one sit in a three-row grid padded to rough columns, and "18446744073709551616.0.0" follows on its own line with a comment noting it is beyond 64 bits. A loop then expects `parse_version` to fail on each one. Nothing about behaviour is wrong. The trouble is layout: the grids do not line up, so reading them is tedious and every edit reflows a whole row.

The entries differ in kind. The chain is a short ordered sequence, so I keep it compact but break it into rows of three, which line up in columns and still read left to right as the semver.org chain. The bad list is a bag of separate cases, each with its own reason for failing, so one string per line fits it best. Each case can then carry a comment later, the way the 64-bit case already does, and added or removed cases show up cleanly in review.

This is only a reflow, so the contents and their order must match exactly. For `ascending` that means the same eleven strings in the same sequence, because the pairwise check depends on index order. For `bad` the order does not affect the result, but I keep it anyway, including the strings that are easy to mistype, such as " 2.4.4", "2.4.4 ", "2.4.4\n" and "2.4.4-é". No other test or source file needs to change.